Building the duplicates base is slow. Every record appended to it is indexed on its own, which costs a transaction and a second write of the cross-reference entry per record. The base should be indexed once after all its records are written. An indexing failure, or a missing select table, must be reported as an error and not pass silently, because a base without keys looks like a database with no duplicates.

Right now DuplicateBase::Add writes the record and then calls UpdateIndexForRecord on the last MFN, so each record pays for its own index update. I'm making Add only write the record and return the MFN. I'm adding an Index method that rebuilds the whole inverted file once, through a new CDbSession::RebuildInvertedFile backed by a new vardo_rebuild_inverted_file. The engine rebuild uses DB.fst and DB.stw, not the tables set on the space. It also refuses an ifp that is open, so the facade has to release the space's file before rebuilding and reattach it afterwards. Rebuilding per record, or batching the per-record updates, would keep the transaction cost this change is meant to avoid.

The build's end hook calls Index no matter how the walk ended, so records from a cancelled run still get keys. If indexing fails, the hook reports an error, sets write_failed, turns a completed run into a failed one, and still closes the base. A failed WriteSelectTable now stops the setup and is shown as an error. Before, it only showed a warning and continued, which left a base indexed by nothing. Tests should check that a finished base lists every record written, that a rebuild failure marks the run failed and leaves the old DB.ifp unchanged, and that a missing select table aborts the build.